When salvaging a keyed table whose key does not sort as its raw bytes do (an alpha key in a non-ASCII sort order), the rebuild does not check the kept records' key order. It keeps the chain's order, so records that damage moved out of place, such as swapped block contents, stay out of order in the rebuilt table. Repeated keys are handled by a separate path. Every keyed table should have its kept records checked and put back into the table's own key order, with duplicate keys found the same way whatever the sort order.

Today `run` sets `keyOrderChecked_` only when `keyIsByteOrdered(h)` holds. For any other keyed table, kept records skip the order check and are never sorted. Rows of lost blocks go to `lostRows_` and are placed by `placeLostRows`. Duplicates are then pruned by `dropDuplicatesInPlace`, which leans on `repeatedKey_`. The cause is that the comparison is byte-wise, so it can only be trusted when bytes and sort order agree. The fix is to compare with the table's real sort order. I'll keep a `px::KeyComparer` in an optional `keys_`, built from the layout, `keyFields`, `sortOrder` and `sortOrderName`. `keyOrderChecked_` then becomes simply `keyed_`, so every keyed table goes through `orderByKey`.

I keep byte-orderedness as its own flag, `byteOrdered_`, because one case still depends on it. Rows from blocks outside the chain in a non-byte-ordered table still go to `lostRows_`. `placeLostRows` then runs after `orderByKey` for all keyed tables, and I expect it does nothing when no rows were set aside. `dropDuplicatesInPlace` and `repeatedKey_` go away, because the per-record comparison with `previousKey_` now catches equal keys in any order. The fast path for sound blocks needs care. It currently trusts the walk's `keysAscending`. Now it must also refuse a block whose first key compares equal to the previously kept key, so the duplicate reaches the slow path. The comparer can report keys as equal that differ in bytes, such as case-folded letters. For those pairs the chain's order stands, and the doc comment on `keyOrderChecked()` has to say so. `previousKey_`'s comment changes to match. The header also needs key_compare.h.

For the test, I want a table written by another writer, pxlib, with an alpha key whose letters alternate case. The keys are then in key order but not in byte order. Cases to cover: the table as written, two blocks' rows swapped, a middle block unlinked, a key repeated in the next block, and a key repeated far away. Each should keep the expected record count and report the expected key violations. The rebuild must come out in folded-key order.